The HUD widget sources have drifted from the project's formatting conventions. Trailing comments in the HUDAssets image accessor declarations sit at an inconsistent column, and some long declarations run past the line width. This should be tidied so the code reads consistently and formatter runs stay clean.

In HUDAssets, the four image accessors crossImage, checkmarkImage, progressActivityImage and progressCircularImage each have a trailing comment giving the asset name ("cross", "checkmark", "progress_activity", "progress_circular"). Those comments are padded one column further right than the formatter's alignment puts them, so every formatter pass would touch these lines. The same cleanup applies in other HUD files. The HUDSquareBaseView constructor begins, and HUDContentType::labeledImage is declared, on lines that are probably over the column limit. Those parameters should wrap onto continuation lines, aligned under the opening parenthesis.

This is whitespace only. No declaration, signature, name or comment text changes, so behaviour and the ABI stay the same. I apply the formatter's output rather than hand-tuning, so the next run leaves these lines alone. Nothing needs a new test. A successful build, plus the formatter check passing, is enough.